In the swap-file recovery walk, every spot that writes a "???" marker line into the recovered buffer also has to bump the error counter by hand on the next line. There are about ten of these pairs spread over the data-block reader and the tree walk. Nothing forces the two steps to stay together, so a later edit could write a marker without counting it. The final error count would then understate how damaged the recovery was. I want writing a marker and counting it as an error to be a single step, with no change to the text of the markers or to the totals.

Right now `append` inserts one line at `w->lnum` through `ml_insert_line` and moves the line number forward only when the insert returns OK. Every place that reports damage calls `append` with a "???" string and then writes `++w->errors` by itself. In `take_data_block` that happens for the "lines may be messed up" warning, the "inserted/deleted" warning, and the bare "???" used when a line offset falls at or below `DATA_HEADER_SIZE` or at or past `end`. In `walk_tree` it happens for "???MANY LINES MISSING", "???LINE COUNT WRONG", "???EMPTY BLOCK", "???LINES MISSING" and the two "???BLOCK MISSING" cases. The pairing depends only on habit, and the error count is what tells the user whether recovery went cleanly.

My plan is a small helper next to `append` that calls `append` and then increments `w->errors`. Every one of those pairs becomes a call to that helper. Plain text lines in `take_data_block`, such as `append(w, data + at)`, stay on `append` because they are recovered content, not errors. I also considered adding an error flag parameter to `append`. That would touch every ordinary call and make each one harder to read, so a separate function that names what it does is the better choice. Putting the counter inside `append` and recognizing errors by the "???" prefix is fragile, and it would blur the difference between content and markers. A line recovered from a file could itself start with "???".

The counting stays the same as today. The increment happens whether or not `ml_insert_line` succeeded, exactly as the current pairs do. I keep the order the same, appending first and then counting, which matches every existing site. The `warned = TRUE` assignments and the `--top; continue;` flow around these calls stay where they are, and the error paths that call `store_editor.error_str` and return FALSE do not append anything, so they are untouched. The single-statement `if` bodies in `walk_tree` keep their braces. That is fine.

Nothing outside these two functions should need to change if `append` and the new helper sit in the same scope. Still, I should search the rest of the recovery code for other `append` plus `++w->errors` pairs that belong on the helper too. I also need to check whether `append` is declared in a header that would need a matching declaration.

Tests should lock in the behaviour that has to stay fixed. For a swap file with a bad line offset, recovery should produce a "???" line and an error count that goes up by exactly one per marker. A block whose line count disagrees with its parent entry should produce the "inserted/deleted" marker and count as one error. A swap file with no damage should report zero errors. Marker text should stay byte-for-byte the same, since users may search for it in the recovered buffer.